The activity-log rows written while sending projects look up the main window through a global singleton to name the active form. They should instead name the window of the main window they are actually working for, or none when there is no main window. That makes logging usable without a process-wide instance, for example in tests.

Today AtividadesEnvio holds only the central database. Through app::CRIALOG and app::linhaLog it writes or collects log rows. linhaLog and activeFormName each fetch Shell::instance() themselves to decide which window the "Formulário: ..." text names, and CRIALOG reaches it through linhaLog. That hidden global ties every log row to whichever shell happens to be registered. I am making the shell an explicit argument of CRIALOG, linhaLog and activeFormName, so AtividadesEnvio has to receive it in its constructor and keep it in shell_. Both its paths need it: the immediate CRIALOG write when rows are not being collected, and the deferred linhaLog row when they are.

I pass a pointer rather than a reference because null must stay legal. activeFormName falls back to shell->mainWidget() only when a shell exists and no window is active. Every caller that constructs AtividadesEnvio probably needs updating, and those still need a look. A test should check that the same shell is used in both the collecting and non-collecting cases, and that a null shell still yields a row.